The consultation window fills its keyword list and its author list by reading the theme file twice, once for each list. On a theme with about a million records, each full read is slow, and the second one is wasted work. I want both lists to come from a single read of the theme. The lists must stay exactly as they are now: the same items, in the same first-seen order, with duplicates dropped whatever their letter case.

Right now `Consultation::listerMotsClesEtAuteurs` calls `ListerMotsCles` and then `ListerAuteurs`. Each call opens the theme and reads every line. Keywords and authors sit in the same records, so one `LecteurLignes` pass could feed two `ListeSansDoublons` at once. I'll add `ListerMotsClesEtAuteurs`, which returns a `MotsClesEtAuteurs` holding both vectors, and switch the window over to it. I'm keeping the two single listings rather than merging them away. They stay as they are, and they become the reference the new function has to match. The window keeps converting each vector with `vue_.deTheme` the same way as before. I'm also giving `ListeSansDoublons` a small memory of recently seen texts. A theme repeats a few hundred values over a huge number of records, and the memory lets those repeats skip folding. That shortcut must not change which items survive.

The test therefore needs to stress repetition and case. I'll build 300 records. Keywords switch between "Vin/VIN" and "vin/été/Été/n", with n cycling modulo 13. Authors switch between "Dupont", "DUPONT" and "Émile k". Each record also gets an unrelated "[AUTRE]" line, which must be ignored. The combined result must equal what `ListerMotsCles` and `ListerAuteurs` return on their own. I'll also spell out the expected vectors literally. That pins the first-seen order: "Vin" comes before "été", then the numbers with 7 and 0 arriving late. Lowercase "vin", "Été" and "DUPONT" must fold into the earlier forms.